Converting an invitation on a host that has no mail delivery leaves every message in "mail.box", and nothing measures what a conversion costs once that box already holds many messages. If each call's cost grows with the messages already held, a long-running host gets slower and slower, and none of the current benchmarks would show it. I want a benchmark of conversions against a box holding 100 and 100,000 earlier messages, so the two per-call times can be compared. I also want the same case runnable from the `message_cost` tool through an optional held-message count for `to-kvt`.

The existing benchmarks cover conversions per attendee, per repeat date and per address-book size, loading an address book, and a long run of 100,000 calls. All of them run with mail delivered, or at least not accumulating. On a host without delivery, each conversion deposits its message. The deposit code finds an earlier copy through a map and then runs std::replace over the whole deposited list. After a message goes, it also scans every open note and every stored note of the mail database to decide whether an attached file is still named. Both are linear in what the box holds, so per-call cost probably climbs as messages pile up. I plan to keep the deposit position in an index and drop the scan. Before that, I want a benchmark that makes the growth visible.

The held messages have to exist before timing starts. Google Benchmark may run the function body several times while it chooses an iteration count, and that would repeat an expensive setup of 100,000 deposits. I therefore fix Iterations(1000), so the setup runs once per argument. Pausing timing around a setup inside the loop is the alternative, but it costs more and adds noise. The setup uses the same conversion, the same invitation and an empty address book, after ResetForConversions and SetMailDelivery({}). That way the box probably starts empty and only the deliberately held messages count.

Edge cases come next. If a setup conversion fails, the benchmark skips with an error and returns instead of timing a half-filled box. A failure inside the timed loop skips and breaks. I report held_at_end from MailBoxMessages().size(). It should equal the argument plus the iterations, which confirms that messages really stay in the box and that a leftover delivery setting is not silently handing them on.

The `message_cost` tool needs the matching option. It takes an optional fifth argument for `to-kvt` only, sets an empty delivery, and deposits that many conversions before the counted ones. The header comment of this file should mention the new case. The thing to compare is per-call time at 100 held against 100,000 held: they should stay close. The mail box tests should separately pin down that an attached file survives while any note still names it and goes with the last one.